The note shown after converting to KMZ, which explains why a left-over photo folder stayed, is always English in the app, even when other messages are translated. It should appear in the user's language. The command line should keep printing it in English.

Today `TdmGeolark::KMZLeftOverNote` is a plain `std::string` that `SettleLeftOver` builds by joining English pieces. `JvThread2Finish` only checks whether it is empty and passes it through `QString::fromStdString` to `ShowMessage`, so nothing can translate it. The caption, "Convert to KMZ", already goes through `UiText`, so the body is the part that stays English. I am turning the note into a `UserText` that carries message keys and arguments, including a nested reason. That lets the dialog render it with `UiText(dm.KMZLeftOverNote)`, and `CmdKmz` prints `English()` to stderr. The empty check becomes `Empty()`.

Sticking with a string and looking up the finished sentence would not work. The folder path and the kept file names are substituted into the text, so no fixed sentence exists to look up. The empty case has to stay empty so that no dialog appears when the folder went to the trash or there was none. The tests should compare against `English()` and still find the folder path and each quoted kept name.